When a picture is opened from a file that holds more than the picture keeps (transparency, for example), saving it back over that same file quietly replaces the file and loses the extra content for good. Before that happens, the album and the document should warn the user and let them decline.

Today the album's SavePictureAs runs the file dialog and writes straight away with WriteAlbumPicture. It never checks whether the chosen name is the file the picture came from, or whether that file holds something the picture dropped. On the document side, LoadFileExpr only reports whether the picture equals its file. So a file with extra content is treated like any other source and overwritten without a word. I need the loader to report what the file held beyond the picture, which is probably what QnPicture's FileHeldMore gives. Saving then asks first, with MB_YESNO, only when that description is non-empty and the target really is the source.

I compare device and inode through stat rather than comparing path strings, so that different spellings, links and relative paths still count as the same file. A target that does not exist yet fails stat and is never the same file. Each string table needs an IDS_REPLACE_RICHER_FILE text with a %s for the held content; the album caller puts the file name in front of it. On the document side, opening such a file should not keep it as the unchanged source. Tests should confirm three things: answering No leaves the file untouched; saving to a different name never asks; saving a file that held nothing extra never asks.